Character references such as &#5;, &#x1F;, &#xFFFE; or &#65535; pass the shared character-reference reader as valid, even though they name no XML 1.0 character. Each caller then has to repeat its own check, and a caller that forgets it decodes forbidden characters. The reader itself should refuse every code point that is not an XML character, so that all parsers and entity expansion agree.

Right now quorvel_char_ref_parse marks a reference malformed only when its value is too big, 0, or a surrogate. Every caller then applies the full XML 1.0 test through dtd_is_xml_char, which sits in the DTD header. Those callers are dp_read_reference_bytes, dp_first_bad_char_ref, the fallback path in quick_level, and expansion::text. Having one rule spread over several places is fragile. I'll move the predicate next to char_ref_result as quorvel_is_xml_char and call it inside the parser. Then malformed means "no XML character" everywhere, and the repeated checks after complete results go away. The fast inline decoders that skip the parser still call the predicate directly, under its new name. I'm moving it rather than including the DTD header in the lower-level reader. That keeps the dependency pointing the right way.

Edge cases: TAB, LF and CR stay allowed, and the other C0 controls are refused. U+FFFE and U+FFFF are refused, while U+FFFD is fine. A cut_off value is now also checked, because the test runs before the value is stored. Tests should cover &#5;, &#x1F;, &#xFFFE; and &#65535; as rejected, and &#9;&#xA;&#13;&#xFFFD; decoding correctly.